An FTP job's port is read from its stored text by a plain cast, so a blank, garbled, zero or oversized port silently becomes some number (possibly 0, or a wrapped value) and the connection goes to the wrong place. Invalid ports should be recognised as such so callers can refuse them.

Today FtpLocation::PortNumber runs text::ParseDecimal over the port field and casts the result straight to uint16_t. Nothing distinguishes an empty field, stray letters, a port of 0, or something like 70000. The cast just truncates, so a typo turns into a valid-looking but wrong port. I want PortNumber to return std::optional<uint16_t> and give nullopt for anything that is not a real port. I trim the text, then require one to five characters, all ASCII digits, checked with std::all_of, which needs <algorithm>. Only then do I parse with text::ParseUnsigned into a uint64_t and reject 0 and anything above 65535. Checking the length and the digits first keeps the parse from ever seeing signs, spaces inside the number or long digit runs.

FlagValue keeps its old behaviour. Every caller of PortNumber now gets an optional and has to decide what to do with an invalid port, for example report the job as misconfigured. That still needs a look. Tests should cover: surrounding whitespace accepted, empty text, letters, "0", "65535", "65536" and a six-digit string.